A transfer function can only be built from a gain, zeros, poles, complex pole pairs and expressions. There is no way to give it a pure time delay e^(-tau s). Yet real loops often carry a transport lag, and it can ruin their phase margin and stability. Users want a script command that sets a delay in seconds on a named function, as in "H.retard = 0.5". The command should be case-insensitive. It should echo the value it accepts. It should refuse a negative or too-large delay with a clear message, and a delay of 0 should remove it.

The script parser handles commands on a function such as "H.exp" and "H.prop". It has set error messages for a missing '=' and for an invalid expression. TFctTransfert has no delay term today. Adding one reaches further than this test file: margins, crossings, reports and simulation all have to take the phase lag w·tau into account. A delay set on factors of a product should also add up. The other tests expect a Retard member, a MargeRetard that counts any delay already on the loop, and delayed loops in the margin report. Those are probably the places that still need work, along with the command handler itself.

The command should be a single assignment like "H.retard = 0.5". It replaces the current delay. Unlike zeros and poles it does not pile up, because several delays on one function add nothing useful. A refused value leaves the previous delay in place. Zero is accepted and clears the delay, which brings back the fresh state. I'll keep the existing error paths: "'=' manquant !" when the '=' is missing and "Trop de paramètres !" for "1,2". The new messages are "Retard trop fort (...)", for a value above 1000 (1000 itself passes), and "Retard négatif (...)". On success it echoes "Retard de 'H' = <value> s", formatted so that 1e-6 prints as 1E-06.

In the command tests I'll extend StateOf so it prints " tau=%g" only when Retard is nonzero. That way every existing case that expects the fresh state keeps matching. The new table cases pin down the echo text, mixed case in "h.Retard", the bounds 0, 1000 and 1000.5, the negative and extra-parameter errors, and the missing '='. The accumulation test checks that 2 followed by 0.5 leaves 0.5, that -1 leaves 0.5 unchanged, and that 0 clears the delay.